After a delay ring is cleared, every owner has to run a slower checked read path until enough new samples or background zeroing make the ring clean again. With long delays that can take many blocks, so a reset briefly raises CPU cost. A cleared ring should cost about the same to read as a clean one, and clearing should still stay instant.

Right now clear() only marks the whole ring stale. The stale part is the oldest ages beyond fresh, and it reads as 0 only through read(). zeroStale() wipes it a bounded slice per block, and isClean() is true only once fresh equals ringLength. Until then ModulatedDelay::process jumps to processChecked, which reads sample by sample. Zeroing everything inside clear() would bring back the long one-block wipe that the design exists to avoid. Marking the zeroed ages clean is also wrong: fresh is a single count, so clean ages can only grow from the youngest stale end, and anything else would leave a hole. So I will add a call that zeroes only the stale ages within a requested range and leaves the counters alone. Readers call it just before a run and then read memory directly. That removes the isClean branch and processChecked.

The range is clamped to fresh + 1 at the young end and ringLength at the old end. It can wrap, so it needs two memsets. Ages count from the current write position, after the block has been written. In ModulatedDelay that means working out the oldest age a run reads from numSamples, the run's offset and the tap offset, plus one for the interpolation partner. Tests should check that reads after clear() come back as silence, that fresh samples are never touched, that ranges crossing the wrap point work, and that output matches the old checked path.